The initializer list returned by `DesignerActions::labelCommands()` has uneven, hand-aligned columns that don't match the project's formatter output. I want it laid out as the formatter would lay it out, so style checks pass and later edits don't cause noisy reflow diffs.

`labelCommands()` returns a brace-initialized `QList<QAction*>` of twenty entries. Those entries are save, saveAs, close, rebuild, the five insert actions, pointer, zoomIn, zoomOut, turnLabel, variablePrint and zooms[0] through zooms[5]. Right now they are spread over four rows with column padding that doesn't line up consistently. The first row has six items and ends with a short row of two. That looks like manual alignment drifting away from what clang-format would produce. The fix is purely cosmetic. I'll reflow the list into three rows of seven, seven and six entries, with aligned columns, matching the formatter's bin-packing for this line width.

Order and membership must stay exactly the same, since callers may depend on the sequence, for example when enabling or disabling label commands. I'll check that all twenty entries survive in the same order. No behavior changes, so no new test is needed. Any existing tests that count or order these actions should still pass as they are.